The demo program can only be screenshotted in one state. Passing --screenshot always connects every camera and captures the window after a fixed two and a half seconds. That makes it impossible to capture the idle first screen, the interface in another language, the pixel read-out on images, a pushed host frame, or what the window looks like after cameras are released. I want command-line switches for each of these states, plus a configurable capture delay, so that documentation and visual checks can be produced without anyone clicking through the UI. The current default behaviour should stay as it is.

Right now main parses --live, --screenshot and --layout. After show() it applies the layout. If either --live or --screenshot is set it calls connectAll(true). For --screenshot it arms a singleShot with a hard-coded 2500 ms that grabs the window and saves it. Because screenshot mode is tied to connecting every camera, and the timing is fixed, each new state a screenshot should show needs its own option. The pane header is gaining a pixel read-out and drop highlighting, so those states are now worth capturing too.

I'll add options that map directly onto DemoWindow methods: --language LANG calls selectLanguage, --readout calls setPixelReadoutVisible(true), --push calls pushTestFrame, and --release-after MS schedules disconnectAll on a timer parented to the window. These methods probably still need to be added or checked on DemoWindow. For --idle I won't add a separate code path. I'll only weaken the connect condition so that --screenshot connects unless --idle is set, while --live still connects unconditionally. --delay takes a default value of "2500", so a plain --screenshot keeps its current timing. The order matters: language and read-out go before the connect, so the first frames already render in that state.

As for edge cases, toInt() on a malformed value yields 0, which fires the timer immediately rather than erroring. That is acceptable for a demo tool but worth knowing. If --release-after is longer than --delay, the screenshot is taken before the release happens. The test should pin a few behaviours. With no new flags, the screenshot still connects everything and waits 2500 ms. --idle produces an unconnected window. --language zh_CN changes the visible text. --readout together with --push shows the read-out over a frame.